Cast discovery finds Chromecast and AirPlay receivers over mDNS, but DLNA/UPnP media renderers on the local network never show up. The SSDP sockets are already open, yet answers are only drained and thrown away. A manually added DLNA renderer is restored from the session but never refreshed. Users with DLNA TVs or renderers should see them listed automatically, with their name, model and the control addresses the player needs. This must work without trusting arbitrary peers: only local senders, and bounded work per answer.

Today a discovery burst is only the mDNS PTR query for the cast and AirPlay services. The old comment in sendBurst says DLNA renderers are not searched for yet. readSsdp just calls readDatagram with a null buffer until the socket is empty, so nothing listens to renderers even though openSockets opens SSDP sockets with their own TTL. restoreManual puts stored receivers back without contacting them. A DLNA entry therefore keeps whatever description it had when it was saved.

I will add the SSDP side in the same class and keep the same shape as the mDNS code. That means public static pieces tests can call directly: ssdpSearchDatagram builds the M-SEARCH, and parseSsdpAnswer reads one answer into a small SsdpAnswer with LOCATION and USN. receiveSsdp is the entry point for a datagram, and readSsdp feeds it through receiveDatagram capped at kMaxSsdpBytes. The description is an HTTP fetch of an XML document, so I need a QNetworkAccessManager member. I considered letting something outside the class do the fetching, but that would split device state between two owners. The upsertDevice path already decides when a change is visible to the user.

Every SSDP answer points at a URL, so the checks matter. parseSsdpAnswer returns nothing unless the sender is local and LOCATION names the sender itself. Without that, anyone could make us fetch from a third host. Renderers re-announce often, so fetches_ maps LOCATION to the time the last fetch began, and a new fetch happens at most once a minute per LOCATION. In between, an answer only marks that description's renderers as heard, which keeps them from being pruned. The table is capped at kMaxFetchEntries so a noisy peer cannot grow it. A body larger than kMaxDescriptionBytes is abandoned. In the source file I set a transfer timeout on the manager and NoProxy, because a proxy from the environment cannot reach LAN hosts and would learn every description URL.

readDescription returns a CastDevice only when the document offers a usable AVTransport service. The control URLs it resolves must pass isLocalControlUrl: http, with a literal address on the local network, not a hostname. fetchDescription carries a manual flag. addManual for type 2 goes through the same fetch and emits manualFailed when it fails. restoreManual still restores entries at once but starts a fresh fetch for DLNA ones. storeDevice factors out the insert-or-refresh so the description reply path can tell whether a change is visible.

Teardown needs care. The destructor already disconnects socket signals before clearing the sockets. Open replies must be disconnected too, so a fetch still running when the object dies reports nothing. I will loop over the manager's QNetworkReply children for that.

For tests, the unit side should pin down the M-SEARCH text and the parser's rejections: a foreign sender, or a LOCATION pointing elsewhere. It should also check the once-a-minute throttle through descriptionFetches, the size cap, and readDescription on descriptions with and without AVTransport or with non-local control URLs. The test HTTP server's redirect helper should accept a body so redirect handling can be tested. A network-namespace test against a real renderer peer should check the discovered id "dlna:uuid:…", type 2, name, model, address and the port taken from LOCATION, and both control URLs. It should then check that adding the same description URL by hand leaves one device, now manual, with no manualFailed.